Opening a large STL file, whether binary or text, gives the user no progress feedback and no way to stop it. The reader runs to the end, and the host just sits there until it finishes. The OBJ, PLY and assimp-backed imports are getting a progress display that can be cancelled. STL should behave the same way: report how far through the bytes it has got and stop cleanly when the user cancels. A cancelled read should come back as an error rather than a partial mesh. Callers that don't care about progress must keep working unchanged.

Today `readStl` looks at the bytes with `isBinaryStl` and hands them to either `readBinary` or `readText`. Neither one has any hook for reporting progress or stopping. `readBinary` reads the facet count from offset 80, checks it against the room left after the header, and loops over facets `kFacetSize` bytes apart. `readText` walks the buffer line by line with `native::lineEnd`. Both can run for a long time on big files, and the host can't see into either loop.

The other readers are moving to a shared progress object from `read_progress.h`. It is checked with `native::cancelled(progress, position)` and reports a stop as `native::kReadingCancelled`. I'll follow that pattern. `readStl` takes a `native::ReadProgress*`, and I give it a default of null in the header so existing callers and tests still compile. The pointer goes down to both readers. I pass the current byte pointer instead of an item count, because that works the same for facets and for text lines, and the progress object was presumably built over the same byte span, so it can turn the pointer into a fraction. I'm assuming `cancelled` treats a null progress as "never cancelled" and limits how often it does real work. I still need to check that, because here it's called once per facet and once per line.

On cancel, each reader sets `result.error` to `kReadingCancelled` and returns right away. That leaves the partly filled mesh arrays unused. I need to confirm that returning before the mesh is turned into a scene leaves `result.scene` empty, the way the OBJ reader resets it explicitly. In the text reader, the check comes after `++line` but before the line is parsed, so a cancel never leaves a half-parsed line behind. The format wrapper's `read` also has to take the pointer and pass it on, and the parser that calls it has to build the progress object with a title from `readingTitle`.

Tests should cover three cases for both layouts. First, a null progress gives the same result as before. Second, a progress that cancels immediately returns the cancellation error with no scene. Third, a progress that never cancels still reads every facet and sees positions move forward through the buffer.